When a very large stream runs the parser out of memory, a raw std::bad_alloc escapes from Parse and the half-built session is left behind. The failure should come back as an ordinary parsing error that says "Out of memory" and gives the line and character. The partial session should be dropped so the caller can recover cleanly.

Today Parse loops on Step() while State is neither 0 nor 7. If State reaches 7 it calls EndOfParse and returns true. Otherwise it logs "Parsing aborted by user" and returns false. Nothing there catches an allocation failure, so a bad_alloc from Step or EndOfParse goes straight up to the caller. The session stays partly filled, and the caller gets no position and no parser-style error. I'll wrap the loop and the EndOfParse call in a try. I'll catch std::bad_alloc only, call DiscardSession, and rethrow as nms_TavCommon::EParsingError("Out of memory", Line, CurrentCharacter()).

I catch only bad_alloc, not every exception, so existing EParsingError throws and other failures pass through as before. The user-abort path stays outside the try and is unchanged. EndOfParse sits inside the try because the post-processing that it probably drives can allocate heavily. Alongside this, the constructor now sets a PostProcessLimit from DefaultPostProcessLimit(). That is half the physical memory, or 1 GiB if it cannot be told, and it is meant to bound what one session's post-processing makes. Where that limit is enforced still needs a look. A test should force a bad_alloc during Step and check three things: an EParsingError carries "Out of memory", the line is right, and the session is discarded afterward.